The main form carries the whole "Show File Info..." feature itself. That covers building the info text for an entry, showing the box, and waiting for a picture's dimensions to be read before updating the box. It makes an already crowded window class harder to follow and change. The feature should live on its own behind the form. It should behave exactly as it does today for users and for the grid menu.

Today TForm1 does three things for this one feature. FileInfoText builds the text from the grid view's entry data: zip index, name, dates, size in KB, and for images a Dimension line that reads kDimensionBeingRead when the picture is not known yet. btnFileInfoClick shows a changing message, queues an entry load when the dimension is still pending, and stores the entry name and the change callback in fileInfoAwaited_. The two members it needs, the constant and the awaited struct, sit in the form's class. Extraction already went the same way into its own command object built in SetUpServices, so I'll follow that pattern rather than just moving helpers into free functions. The form keeps a unique_ptr to the new command, built with the form and the view. FileInfoText and btnFileInfoClick become one-line forwards.

The part I must not lose is the completion path. Whatever currently reads fileInfoAwaited_ when a picture load ends (probably PictureAskedEnded or MetadataRead) has to hand that off to the command instead, and that still needs a look. A test should pin the text format for each kind. That covers a folder with no item, an entry on disk with no zip index, and the "being read..." line. It should also pin that the box updates once the load finishes or fails to queue.